Tests for pasting and dropping pictures onto the placard check where the picture landed by asking the preview canvas for its picture place. The canvas should no longer be the authority on where the picture is. That now lives in the placard's own state. The transfer tests need to read the picture's placement from the placard itself, so that they stay true to how the window now keeps its state. The expected rectangles and pixel checks must stay exactly as they are.

In the transfer tests, the placement of the pasted or dropped background is checked through `preview().picturePlace()`. That asks the canvas widget where it drew the picture. Elsewhere, the tests are moving to a model where the placard value is the source of truth. The start test already reads `placard().picture->sharp` and `placard().sheet`, and the sheet-follow and export tests read `placard().picture->place`. Title changes now go through `edit` with functions like `SetTitleColour` and `PutTitleOnSheet`. The canvas accessors for picture place are probably going away, or at least no longer the thing to trust. So these tests should ask the placard directly.

The fix is a straight swap to `placard().picture->place` at each place the picture's rectangle is checked. The expected values stay the same: {94, 158, 100, 100} for the small green square, {2, 3, 283, 410} for the untouched default after a text paste, and {0, 100, 288, 216} for the wide 640×480 drop. The pixel checks through `previewPixel` stay as they are, because what is painted still has to be verified on screen. Reading the placard only pins the model, and the pixels confirm that the view followed it.

One edge case is that `picture` is dereferenced with `->`, so the placard must always hold a picture in these tests. It probably does, since the window starts with a photograph. The text-paste test relies on that by expecting the default place. The refusal test, which checks that non-picture data is turned away, doesn't look at picture place here, so it needs no change. The tests still pin that each picture paste or drop updates the placard's picture place to the fitted rectangle.